Every dialog test fixture today starts with the sample league already created in its temporary folder. A test that wants to create its own season from scratch cannot get that folder empty. I want a way to get the same setup (temporary folder made current, message boxes answered with OK and recorded, cleanup on teardown) without the sample league.

Right now `make()` does several things in order. It creates the `QTemporaryDir` and remembers the previous current path. It calls `createSampleLeague` on `home()`, bailing out with a warning if that fails. Then it makes `home()` current, clears `messages`, and installs the app message handler that answers OK and records each message. The sample creation sits in the middle of that sequence. So a test that must start from an empty league folder, for example one exercising new-season creation, has no entry point. It would either fight the existing sample files or duplicate the whole setup.

My plan is to move everything except the sample creation into a separate `makeEmpty()`. Then `make()` calls it first and adds the sample afterwards. This changes the order in `make()`: the folder becomes current and the handler is installed before the sample is written. Since `createSampleLeague` gets an absolute `home()` path, that should not matter. If sample creation fails after `makeEmpty()` succeeded, the current folder and handler are already switched. Teardown probably still restores them, but I need to check that the cleanup runs in that case. I'll also update the header comment. A test should confirm that `makeEmpty()` leaves the folder empty but still captures messages.